When `--play` cannot open the sound output chosen through WENDREL_AUDIO, wendrel-render only says it is unable to start playback. It does not say which output it tried or what names would work. Whether the choice was a WAV path in a missing folder, an ALSA device that does not exist, or a name it does not know, the user is left guessing. I want that failure to stay on one line, name the output that was tried and the reason, and point to `wendrel-render --list-outputs`. That command should print every output WENDREL_AUDIO can name on this machine, each with a description, and every name it prints should actually work.

Today the play test for a bad output covers one case only: a WAV path inside a folder that does not exist. It checks that the exit status is 1 and that stderr contains "unable to start playback". Nothing checks that the message is one line, that it names the output, or that it says what to try instead. An ALSA device that is not there and a WENDREL_AUDIO value that matches no kind of output are never exercised, so they could fail in a different shape.

I'll turn that test into a loop over three choices: the WAV path in a missing folder, "alsa:no-such-device", and the bare "speakers". Each runs under SCOPED_TRACE, so a failure shows which choice broke. For each one I'll check status 1 and that stderr holds exactly one newline. I'll also check that it contains "unable to start playback on " followed by the choice and an opening parenthesis, so the reason comes right after the name, and that it mentions "wendrel-render --list-outputs". After the loop the scratch folder must still be empty, because a failed WAV open must not leave a partial file behind.

The listing needs a reference to compare against. Hard-coding device names would only hold on one machine, so I'll read `aplay -L` through popen and parse it the way it prints. A name starts at column 0. Its description follows on indented lines, which I join with ", " after trimming trailing spaces and newlines. Blank lines are skipped. An indented line with no name above it is ignored. If pclose is not 0 the test fails with a hint that alsa-utils may be missing, rather than passing quietly with an empty list. Each ALSA name is expected with the prefix "alsa:". After them come the two sinks that need no device, "null" and "wav:PATH", with their exact descriptions. The order is part of what I pin down.

Parsing the program's own output rests on one assumption: a name has no space in it. So I split at the first space and skip any padding to reach the description. An entry with no description becomes an empty string, which matches an ALSA name that has no indented lines. I'll also check that the output ends with a newline, that stderr is empty and that the status is 0. The comparison against the expected list must be exact, so a missing, extra or reworded entry fails.

Matching the list is not enough if the names cannot be used. ALSA always defines a "null" device, so "alsa:null" must be in the list on every machine. The test will then set WENDREL_AUDIO to it and play 100 ms with `--play`, which must exit with status 0. That ties the listing to what WENDREL_AUDIO accepts.

Elsewhere, the option code needs a `--list-outputs` flag that cannot be combined with an output path. When it is given, the checks that only apply to rendering must be skipped. Since `--version` is coming in at the same time, ParseRenderCommandLine can catch CLI::Success for both it and `--help`. The list itself probably has to come from ALSA's device hints, so the descriptions match `aplay -L`; I still need to confirm how the player enumerates them. This file needs algorithm, cstdio and utility for count, find_if, popen and pair.